When the mixing box option is ticked on a unit that heats and the mixed-air values are already set, the winter outside and return dry-bulb temperatures are always filled with 70. That is right for an English job, but a Metric job's design row holds Celsius, so 70 there means a 70 °C winter air stream and the selection comes out wrong. The winter mixing temperatures should start at the job's own unit: 70 in an English job and 21 in a Metric one. The reset of the other mixing values must behave as it does today.

Today mixingOptionChanged writes the literal "70" into HODBE and HRDBE when something heats and bMASet is true. It never looks at the job's unit system, yet a Metric job keeps Celsius in the row. Those two numbers are mixing starting values, and the mixed-air dialog probably already knows a starting value for each column in both systems. I want to take the values from the same place rather than add a second 70/21 pair here. I'll include mixed_air.h and use its kMixingSeeds table, which pairs each column with its english and metric seed.

That table also lists the mixing columns, so the local kMixingColumns array can go. The loop that zeroes the columns when the box is unticked can walk kMixingSeeds instead. This assumes the table holds the same eight columns, which I still need to confirm. I'll add a small seedOf helper that finds a column in the table and returns its value for window_.shellContext().units() as a string, falling back to "0" for an unknown column. One thing to check is that the seeds are integers. If they are doubles, std::to_string gives "21.000000" and not "21", and the test comparisons would fail. HCFMR stays at "0", and the branch that zeroes everything when nothing heats is left alone.

Tests should pin both systems. In an English job, set all mixing columns to 25 with bMASet true, tick the mixing box, and expect HODBE and HRDBE to be 70, HCFMR to be 0, and CFMR to stay 25. In a Metric job (unit combo set to index 1), the same tick should give 21. Separately, select and runHandler now run inside a StepDepth so that a failure in a selection reaches the caller; that is worth a test that select throws Error when the technical data fails.